Several test sources are not laid out the way the project's automatic formatter expects. In the QSFP read test, a trailing comment sits out of line with the comment above it. Any format check fails, and reformatting noise leaks into unrelated reviews. The tests should conform to the formatter's output, with no change in behaviour.

In the QSFP read test, the two comments run side by side. The first one, "low bytes: 0 and 0", follows the call to zyOstrel_QSFPRead. The second one, "identifier of the module", follows the check that value equals 0x11. The formatter aligns consecutive trailing comments into one column, but the second comment is not aligned with the first. Other test files have the same kind of drift. Some calls are wrapped at a different point than the column limit calls for. Some case labels are indented differently inside a switch. Some string tables are packed by hand.

I am running the formatter over the test sources rather than patching single lines by hand, because a hand fix would drift again at the next run. The only change in the QSFP read test is padding the comment out to the shared column. Nothing semantic changes: the values, expectations and call order all stay the same. The right check is therefore that the existing tests still pass and that a format check reports no differences.